Three benchmark programs each build and run their own outbox pusher with near-identical settings, and the copies have already drifted: one leaves out the register's sharing sources. Pushing a bench outbox should be done one way, in one place, so the programs stay consistent.

Today each bench main sets up its own fleet::PusherConfig. Each copy connects to the bench_laptop service, pushes the one outbox file with a batch size of 5000 and a 300s statement timeout, then runs pushAndWait and calls fail if the push does not finish in time. The copies differ only in the wait (3600s for the office and office-sites benches, 600s for a sensorthings visit), in the failure text, and, for office-sites, in the sources. The office-sites copy sets sources from series::sharingSources alone and never calls unitreg::addSharingSources. That is the drift I want gone, though I still need to check whether adding the register's sources there is harmless for that bench.

I'll move this into a shared bench push helper. It takes the program's name for the failure message, the outbox file, and the wait, because once the sources are made one, those are the only things that vary. It keeps the pusher's start and stop scoped inside the call. The call sites then shrink to one line, and the old local blocks and their scoping braces disappear. A test run should confirm that each bench still pushes all its records within its wait, and that a push that times out still fails with the program's name.